When a preset file's name has characters Mac OS Roman can't represent, such as emoji, the preset name label shows the degraded stored name (for example "smile ?.m9w"). The label should show the file's real name, also after Undo or reopening the dialog.

Nearly every place that updates the preset name label calls set_statictext_zudaz directly. These include dialog setup here, Undo, random settings, Factory, load, save, the memory dots and the preview rebuild. Most pass the raw tail text at Params(g) + kProduct.tailByteOffset, or PresetNameOf(g). That text is the Mac OS Roman form, so two different emoji names both come out as "smile ?.m9w". The fix needs the label to read the name the file actually had, and the save path suggests that name is stored after the tail text at kTailShownNameOffset. A small ShowPresetName already exists in an anonymous namespace, so I'll move it into a shared preset_name.h and make it the only route to the label. I'll keep its null-window check, since several callers pass a window that may be null.

Here, dialog setup calls ShowPresetName(g, window) in place of the raw call. The save path must snapshot and restore the shown-name bytes together with the tail text, or a cancelled save leaves them mismatched. A test should save two emoji-named files and check that the label shows each file's own name, including after Undo brings back the earlier one. It should also check that a name set afterwards, such as the factory or random name, shows as itself and not a stale file name.